Replaying a large recording into the charts is slow and uses a lot of memory. Every row of every trace is stored as separate items, each with its full style, and the chart view then keeps a second copy of the points. A file with a million rows takes a long time to come up and holds far more memory than its data needs. I want such a file to replay in about one pass per trace and to keep each trace's values only once. Everything the chart reports about its items must stay the same: counts, order, values, styles, extremes and removal.

Today every MoveTo and DrawTo goes through append. It pushes a full ChartItem (x, y, colour, width, pen, line flag) onto the layer's ChunkedQueue, records the layer in m_order and updates the per-64 block extremes. A replay makes these calls row by row, trace by trace. A million rows with several traces therefore means several million stored items. The view then copies the same points again into its own run and builds block extremes over them. The time goes into the per-call overhead, and the memory goes into values that are stored twice.

I want a batch entry point, AppendRows, that receives the shared time array and, for each trace, its layer, style, starting value, value array and an optional list of the rows it draws. On an empty chart where each trace has its own layer, I keep the trace as a Piece. Its items are implied: each drawn row gives a move from the previous row's time (x[0] for the first row) and the trace's previous value, then a draw to (x[row], y[row]). So a layer holds two items per drawn row, m_seriesItems counts them, and m_order stays empty. In every other case AppendRows simply makes the ordinary calls, so the result is identical by construction.

Slimming ChartItem alone would cut memory but still store two items per row and still leave the view with its own copy. Implied items let the view draw straight from the same arrays through Series. I limit the fast path to an empty chart with one trace per layer so the chart-wide order stays easy to compute: row by row, and within a row in trace order, kept in m_seriesLayers. Because items can now be implied, Item returns by value, and LayerOfItem has to compute its answer instead of indexing m_order. Any later change, such as a further append or RemoveFirstItem, first calls materialize, which turns the pieces into stored items exactly as the calls would have, so all later behaviour is unchanged. After that, Series returns false.

There are several edge cases. Cells that do not convert are skipped through the row list, so the move must start from the trace's previous value and not from the skipped one. Traces with different row lists still interleave correctly because the order is decided per row. The first drawn row may not be row 0. The block extremes and the descent count must be built from the piece (indexPiece) so that they match incremental appends. MemoryBytes must count the shared arrays.

Around this, the stored items move into a compact queue that keeps a number into a table of the styles in use. Redraw has to convert each column once and hand it to AppendRows. The view has to read a series layer from the shared arrays and build its extremes lazily. Callers that held a reference from Item probably need a look.

Tests should check that AppendRows matches the equivalent sequence of calls: ItemCount, every Item, LayerOfItem, extremes, and the state after RemoveFirstItem, including for traces with gaps. They should also check that a non-empty chart falls back to the ordinary calls. A separate test should change the colour, width and pen on every item, far past the size of the style table, while removing the oldest items (70000 appended, 20000 kept), and confirm that each remaining item keeps its own style.